The atomic file writer sits under the prices code, yet the engine's state file uses it too, so state depends on prices for a general file helper. Its permission is a raw unsigned mode that defaults to owner-only. Every caller should state plainly who may read the file it writes, with no silent default and no bare octal number that means nothing off POSIX. I want the writer to be a platform facility with that explicit choice. Prices should keep a narrow entry point that always writes files everyone can read, since the game reads the data addon's files.

Today write_atomic lives in the prices namespace and takes an unsigned mode that defaults to kOwnerOnly (0600). kWorldReadable (0644) sits beside it. The state code calls prices::write_atomic to save state.json and to keep an unreadable file as ".bad", and it relies on the default. Both calls rest on a helper that has nothing to do with prices and on a permission nobody names at the call site. A default that quietly picks owner-only also hides the choice, and that choice matters: state.json may hold the site session, while the addon's files must stay readable to whatever user runs the game.

I plan to move the writer into a platform namespace and replace the unsigned mode with a small enum, FileAccess, holding OwnerOnly and Everyone. The header comment maps them to 0600 and 0644 on POSIX. I give it no default, so each caller must decide. I could just keep the mode constants and drop the default. But a raw mode lets callers pass any bits, such as group-write, and it reads as POSIX-only. An enum of two named cases states the real intent: only the owner writes, and readers are either the owner or everyone. WriteAtomicHooks moves with the function unchanged: next_name, reseed, rename and sleep. The retry and clash behaviour stays as documented: up to 11 rename attempts with sleeps of 50 to 500 ms, a reseed after the third clash, and the temp file removed on failure.

The prices header keeps a two-argument write_atomic that forwards with Everyone, because its files are the addon's. That spares every prices caller from repeating the choice, and prices itself keeps its meaning. The state code switches to platform::write_atomic with FileAccess::OwnerOnly for both the save and the ".bad" copy, and it reads through a platform read_file in place of util::read_whole_file. I still need to look at every other caller of the old prices function. Each one either stays on the prices wrapper or moves to the platform call with an explicit access.

For the tests, I move the existing suite to the platform namespace and include the path. os_error_text is now used from its own error-text header, so I include that. In the permission test, each case needs both the enum it passes and the mode it expects. A case becomes access, expected mode and umask: OwnerOnly expecting 0600 under umask 022 and under umask 0, and Everyone expecting 0644 under umask 077. The last case still proves the exact mode ignores the umask even when the umask is stricter. The trace keeps printing the numeric mode so a failure names the bits.

Every call that leaned on the default now passes OwnerOnly: the bare-name write in the current folder, the vanished-cwd error case, and the concurrent test's first write and its loop. The hook-driven tests keep checking the same things. The clash test checks the name sequence with the reseed after the third clash. The give-up test checks the message that shows the relative folder as absolute. The retry test checks the growing sleeps. The test where the target cannot be replaced checks that it keeps its content and that the error text is os_error_text of the code.

Edge cases carry over unchanged. A target with no folder lands in the current one. A missing folder reports that folder as the path. A deleted current folder reports ".". None of these depend on the access value, so adding the argument should not move their expected texts.